When an ordinary (non-matrix) instruction reads a constant with relative addressing and that constant has a value, the emitted instruction gets no second source, so it computes with missing input. Any constant read, relative or not, should resolve to its value, or to its matrix when it has none.

Today the constant branch in CpuProgram::Emit only runs when the constant is unset or the opcode is a matrix op. A set constant used by a plain opcode falls through to the generic else-if. That branch assigns source2 through OperandPointer only when the operand is not relative. So for a relative constant that has a value, with a non-matrix opcode, nothing assigns source2. The relative path also computes reg from offset, and the generic path ignores it.

I'll make every constant operand go through one branch keyed only on kind == kKindConstant. The range check moves inside it. source2 becomes constants[reg] when constantSet[reg], else nullptr. source2Matrix is set from matrices[reg] only when the constant is unset or IsMatrixOp(opcode). That is the existing condition, now applied only to the matrix pointer. A comment will note that a constant without a value, a matrix parameter, is read through its matrix.

I prefer this to adding a relative case to OperandPointer, because reg already holds the right index for both modes. Non-relative set constants now read constants[reg] instead of OperandPointer's result. I still need to confirm those give the same address.

Tests should cover:
- a relative read of a set constant with a non-matrix opcode gets constants[reg] and no matrix;
- an unset constant gets a null source2 and its matrix;
- a matrix opcode gets both pointers;
- an out-of-range reg, including a relative offset below zero, still returns false.